Numbers given on the command line are read more loosely than the same values typed into a window field, so input like "0x10", "1e2" or "1,5" gets read as 0 or 1 instead of being refused. Command-line numbers should follow the same per-field character rules as the windows, including the wire field, whose allowed characters depend on the record's wire gage name.

Right now allowedCharacters builds the wire field's character set inline: " #.0123456789" followed by r.wireGageName. That set is the only one tied to a DesignRecord. The other fields use fixed constants such as kCountFieldChars and kSignedFieldChars. Those constants are easy to pass to a checked number reader like fieldNumber. The wire set, though, can only be reached by going through the field index and a whole record. Command-line code probably has just the gage name, not a field number. So I'm pulling the wire set out into an exported wireFieldCharacters that takes a string_view gage name, and having allowedCharacters call it. That keeps one definition and stops the window and command-line copies from drifting apart.

The string stays the same: the same prefix with the gage name appended, and an empty name gives just the prefix. The function needs a declaration in the header next to analysisHeader. Command-line parsing still has to be switched over to use it. A test should check that allowedCharacters for kWireField equals wireFieldCharacters of the record's gage name. It should also check that fieldNumber accepts a value written with the gage name's letters and refuses "1e2".